A new shop whose owner record has no MENA set still gets billing protocols labelled in Slovak crowns ("Spolu Sk", column unit "Sk"). Crowns are obsolete. An empty currency should default to euro, while shops that explicitly set "Sk" keep crowns.

Today, when the owner's MENA is empty, the protocol treats the shop as a crown shop. The sum row then reads "Spolu Sk" and the column unit is "Sk". So the problem is the fallback, not how the currency text itself is formatted. An explicit value is already used as given: "EUR" gives "Spolu EUR", and a lone space gives a bare "Spolu" with no unit. I only want to change what an empty MENA resolves to, making it "EUR". I don't want to start rewriting stored values, because a shop that really uses crowns must still get "Sk" when it says so. The whitespace case has to stay distinct from the empty case, so the empty check must not trim.

For the tests, the "new shop" row in protocolInShopCurrency_data should expect "Spolu EUR"/"EUR". The "euro" row becomes redundant, so I turn it into an explicit "Sk" row that pins down that crowns still work when set. protocolNamesBatchesAsTheFiles probably runs with the default currency, so its total line at 94 becomes "Spolu EUR". Other reports that share the same default probably need the same look.